Only the font editor is registered in the editor's dialog table today. General parameters, the about box, message types and message settings have no entry, so the editor cannot open them through the shared registry. They need to be reachable there like the font editor.

RegisteredDialogs builds one static EditorDialogs table in a lambda, and only its fontEditor slot is filled, with RunFontEditor. The struct seems to have slots for generalParameters, about, messageTypes and messageSettings as well. Those stay empty, so anything that looks up those dialogs through the table probably finds nothing and cannot open them. I will fill each slot with the matching runner from the general_params, plugin_info, message_types and message_settings headers, the same way fontEditor is set. Keeping everything in one registry means callers depend on the table, not on each dialog's header.

Each runner's signature has to fit its slot's function type, and I still need to check that. The dialog catalogue used for tests gains entries built with the constructors or with MakeMessageSettings. The message-settings entries cover switch, static and text combinations and use a slot that DefineMessage prepares first. Tests should show that each catalogue entry builds with its template id, and that every registered slot is non-empty.